The products screen's add action needs a test that follows it end to end. Pressing add should open the new-product form in a side panel over the products list. When the user fills in a name and a sale price and saves, the product is created. The whole product list should then reload once, starting again from the first page, so the new item shows up. Today nothing checks this, and a regression could leave the list stale after an add.

The products screen tests already cover loading the list, filtering and the stock movement sheet. None of them goes through the path where a product is added and the list has to refresh. I want a test that drives the add action the way a user would and then checks the traffic to the fake backend. The exact current behaviour of the add path still needs a look in the screen code. What the test pins down is what it must do.

The screen exposes the add flow as a task, openAddProductForm, so the test can start it, interact with the panel and then await it. Right after starting, the top route of the window's overlay host should be a ModalRoute named "productAddPanel" that contains a ProductAddScreen. This checks that the form really sits in the side panel and is not pushed as a full page. I stub POST create_product.php to return success with an id. I type "Sal" into productNameField and "3" into productSalePriceField through their line edits, then click productSaveButton. Driving the real widgets keeps the test honest about the form's own validation and object names. That means those names must be set in the form, and the test needs the custom_text_field, modal_route, overlay_host and product_add_screen headers.

I record the product request count before saving and, after awaiting the task, require exactly one more. That catches both a missing reload and a duplicate one. I also check that the last request's query is "limit=1000&offset=0", so the reload restarts from the first page rather than continuing from where paging left off.